The closing-price test reads the product workbook back twice: once in the middle, right after 101 is recorded for 2026.11.10, and again at the end after the other prices go in. The middle read duplicates what the final read can check, and it slows a suite that is already being trimmed and merged elsewhere. I want that test to check the 101 day's close, value and result, plus the valuation of the day before the first trade, all in its single final read of the workbook, with no loss of the arithmetic it guards.

Right now, after recording 101 on 2026.11.10 and checking the two refusal messages, the test opens the workbook and checks row 5 of "Alfa01": date, close 101, value 10100, result 50 and change 50. It then records 104, 99,5 on 2026.11.01 and 102,25 on 2026.11.15, and opens the workbook again. The final block checks the date order across rows 5 to 8, the blank close in row 9, the close in row 7, calls expectValueColumns, and compares row 5's result with 99,5 × 100 − 10 050. The middle read serves one moment of the test, and the final read can see the same values.

Inserting 2026.11.01 before 2026.11.10 moves the 101 day from row 5 to row 6, so its checks move there: close 101, value 10100, result 50. The earlier-day result is still 9950 − 10 050 = −100, and I give it as a literal amount next to the others rather than as an expression. That puts every amount check in two calls to ExpectAmounts, which takes decimal strings, and one comment explains both results. The change column for the 101 day is the only value I stop checking by hand. After the insert its value depends on a new neighbour, and expectValueColumns probably covers that column, though I should confirm this.

The date check and the blank row 9 stay as they are. The aux-sheet integer checks stay too. The refusal-message expectation for "0" and "101" remains directly after the first record call, so refused input is still checked before the valid prices. The test should still fail if the pre-trade day's result is not −100, or if the 101 row's value or result is off.